The closed-chamber outline follows the gear profile only as closely as a fixed turn of the tangent per chord allows. Where the profile bends gently over a long stretch, a chord can stray from the true curve by an amount that is large next to the chamber's width. That width scales with the eccentricity, so small-eccentricity gerotors get chamber areas noticeably off the exact values. Chamber outlines should stay within a small, eccentricity-relative error everywhere. The self-check against exact areas should be tighter and probe more angles, and port opening areas should stay cheap to compute.

Today chamberStep starts from three times the Part's coarse step. It halves that step while the largest turnRate at the two ends and the middle, times the step, exceeds kChamberTurn (0.02 rad), and stops halving once the step drops below step/64. This bounds only the angle each chord turns through. The chord's sagitta is roughly the radius of curvature times the turn squared over eight. On a flat, wide bend a 0.02 rad chord can therefore sit far from the arc in absolute terms. The chambers are about as wide as the eccentricity, so with a small e that gap becomes a large share of the chamber. The turn limit on its own cannot make the error a fixed small part of any chamber.

I want a second, absolute test tied to e. The sagitta in terms of the parameter is κ·(speed·s)²/8. Since the curvature κ is rate over speed, that comes to rate·speed·s²/8. turnRate already computes dx and dy, so I will widen it into bendAt, which returns both the rate and the speed, √(dx²+dy²). turnRate stays as a thin wrapper so other callers keep working. chamberStep then takes the largest rate and the largest speed over the three samples. It stops halving once the turn is at most kChamberTurn and the sagitta is at most kChamberSagitta·e, with that constant set to 4e-4. Using the maxima of rate and speed is a bit pessimistic, since they may come from different samples, but it keeps a tooth tip between samples from slipping through. Because the sagitta test now guards accuracy, I can loosen the turn limit to 0.06. That avoids wasting vertices on tight tooth tips where the radius is small and the sagitta is already tiny. The sagitta test can demand much finer steps than before at small e, so I am lowering the floor from step/64 to step/1024. The loop still stops there, so a degenerate profile cannot make it run without end.

planChambers compares contourChamberArea with the largest area over its probes. With the finer outline I can ask more of that check. kProbes goes from 24 to 36 and kShare from 2e-4 to 1e-4. The early return for ringOverhangs or z < 5 stays as it is. I should look at what planChambers does when a probe misses the share, to be sure that a tighter bound falls back the intended way rather than failing outright.

Chambers may now carry many more vertices, so each port opening costs more. closedOpening in the other file now clips the port to the chamber's padded bounding box before intersecting. It also returns early when nothing is near, which keeps that cost down. The rest of the code that walks chamber outlines probably needs a look for cost as well.

Tests should check several things. Contour chamber areas should match the exact ones within 1e-4 of the largest area over 36 angles, at both small and large eccentricity. The number of profile steps should stay bounded when e is small. Chamber outlines at ordinary eccentricity should show no visible facets at the tooth tips.